Several places read the texts of DateGen code sets with their own hand-written queries, and they do not agree. Some order by Ordine and some do not. Some skip rows without a code and some do not. When a code has more than one row, which text wins depends on the query. The disposition filler resolves payment methods and residence wordings by taking whatever row the database returns first. Every place should resolve a code's text the same way: its first row in display order, with rows that have no code left out.

In UmplereDispozitie::Impl the constructor runs one query over DateGen for both Tip::ModalitatePlata and Tip::ResedintaDisp, with no ORDER BY. It routes each row into plati or domicilii by its Tip and keeps the first text seen per DataID, in lower case. It skips rows whose DataID is null. The comment says this mimics a single-row lookup, but with no ordering, "first" is simply the order the database returns rows in. If a code is duplicated, the chosen wording can differ from what the combo lists show, since those order by Ordine.

The code-set module is getting a whole-set lookup that orders by Ordine, then DataID. It keeps a code's first row, drops null codes and can lower-case the texts. I'll use it here with litereMici set to true, once per set. Keeping the combined IN query would save one round trip, but it would leave this file with its own rules again, so two simple calls are worth it. The helper keys by int, so plati and domicilii become QHash<int, QString>, and the static text() looks up cod.toInt() instead of toLongLong(). DataID codes are probably well within int range, since ListaDateGen already narrows them to int. The comments that named the Tip numbers can describe the sets instead.

A test should seed duplicate rows for one payment code with different Ordine values and check that the lower Ordine text, lower-cased, fills the disposition. It should check that a row with a null DataID is never used, that a null code in the request gives an empty string, and that an unknown code also gives an empty string.